When a music folder is scanned, the library shows only a title derived from each file's path. It has no artist, album, album artist, track number, disc, duration or date added. That leaves sorting and grouping with nothing to work with. The scan should read each file's tags and deliver that information along with the path.

Opening every file on every start would be slow for large libraries. Tags from earlier scans should therefore be remembered and reused whenever a file's size and write time are unchanged. Files with no readable tags should be remembered too, so they are not opened again.

Today the scan thread walks the folder. For each audio file, visit builds a title with make_path_display_title and packs the path and that title into the batch's text as two null-terminated strings. scan_batch_add later walks those strings pairwise and calls track_list_add_titled. The batch carries text only. Its capacity is sized at 96 characters per track, with a floor of two full-length texts. Nothing about the file itself reaches visit beyond its path and length.

What is needed is real metadata per track. The walk already has a WIN32_FIND_DATA for each file, so the visit callback can take a ScanFile with size, last write time and creation minutes. Folders still pass null. With size and write time I can key a persistent tag cache: tag_cache_find on a hit, tags_read_file on a miss, and tag_cache_keep either way. Keeping non-tagged files (zeroed tags) is deliberate, so the next start skips opening them. track_shown_make then turns path, scan folder and tags (or null when untagged) into the displayed fields.

A batch now has five strings per track plus numbers: duration, number, disc, added and flags. I could encode the numbers inline in the text buffer, but that muddles a clean wchar_t array. Instead I am adding a parallel ScanTrack array. Each entry records text_at, the offset of its first string, so scan_batch_add can jump directly to the track's five strings. The text capacity grows to 160 characters per track, and the floor grows to fit two full texts plus four tag texts. The track array needs its own bound: track_capacity is the larger of g_batch_tracks and FIRST_BATCH_TRACKS. visit must post the batch early when either the text or the track slots run out. batch_new must free the batch if the track array allocation fails, and scan_batch_free must free the tracks too. The TrackTags and TrackShown structs live in the job rather than on the 256 KB-reserved thread stack, since they are probably large.

The cache file path comes in through scan_worker_start, so its signature changes and callers need updating. The cache loads at the start of scan_thread. It is saved only when the walk completed, was not cancelled, has a file name, and tag_cache_changed says something differs. A cut walk would otherwise write a cache missing everything it did not reach, and the next start would reread all of it. The cache is freed in every case. I also count cache hits in found and pass that on each batch, which is probably useful for status or diagnostics.

On the receiving side, scan_batch_add builds a TrackInfo from the four texts and the numbers and calls track_list_add_info instead of track_list_add_titled. That function stores artists and albums through a shared-text table, since they repeat heavily. Headers for ScanBatch, ScanTrack, ScanFile and the new visit signature need matching edits. The display_title include is no longer needed here.

Tests should pin several behaviours. A batch with many short paths must split on the track-count limit, not only on text space, and every track's strings must line up with its text_at. A second scan of an unchanged folder should find every file in the cache, and count them in found, without opening any. Touching a file's write time or size must force a reread. An untagged file must be cached and still appear with a path-derived title. A cancelled or incomplete walk must leave the cache file untouched. An empty cache_file must disable saving.